On Windows the app's text renders poorly. The window asks for a single CJK font that Windows systems usually don't have, so another font is substituted. Two-line labels also shrink their font by an arbitrary amount, so with some fonts the second line is clipped. Labels should use a suitable Chinese UI font on each platform, and both lines of a wrapped label should show in full at the largest size that fits.

Today Form1 builds its font from "WenQuanYi Micro Hei" alone, at pixel size 12. That family ships on Linux, and I believe the Debian package depends on it. On Windows it is normally missing, and Qt picks a fallback I don't control. I'll give the font an ordered family list instead: WenQuanYi first, then Microsoft YaHei and SimSun, Windows' own Simplified Chinese UI fonts. Qt then uses the first one the system has. I keep setFamilies rather than chaining fallback substitutions so that the order is explicit in one place.

createLabel currently sizes a wrapped label's font as height / lines - 1. That assumes a font's ascent plus descent roughly equals its pixel size. YaHei in particular has tall metrics, so the last line gets cut off. Instead I fix the line pitch at height / lines and step the pixel size down from the window's font. I stop at the first size where ascent + descent plus (lines - 1) × pitch fits within height. The loop never goes below 6 px, so a tiny box cannot drive it to zero. A test should check that, for a two-line label, the font's QFontMetrics height plus one pitch stays within the given height.